When two windows or processes share a workspace, a whole-document save from one that started with an older copy silently overwrites sources and versions the other added. Saves should keep what others wrote since the saver's copy was loaded, while a saver holding the latest copy still replaces the document exactly. The size limits also disagree between reading and writing, so a document that loads may be refused on save. An oversized or broken state file should fail with a message that says how to recover, and should never make the workspace unsaveable.

Today `save_state_body` takes the write lock and hands the caller's document straight to `save_workspace_state`, which serializes it pretty and writes it. Nothing on disk is consulted. A window that loaded the document, waited while another process ran `add_version_body`, and then saved, drops that version. The document's `revision` field exists but nothing advances it, so there is no way to tell a stale copy from the latest.

The fix I want is a revision counter plus a merge. Every writer (init, add version, save) counts the revision one up from the larger of its own and the one it is replacing. A whole-document save loads what is on disk under the lock. If both revisions are equal, the saver had the latest and its document stands as it is, deletions included. Otherwise the saver's document still wins, but every source it lacks is added, and in shared sources every version it lacks is appended in disk order. I key versions by id and creation time, not id alone, because two processes can each mint a "v2", and those are different versions. I am not attempting a full three-way merge: a stale saver cannot remove anything, which is the conservative failure. A copy with no revision saved over one that has one compares unequal, so it merges and loses nothing.

Loading for that save cannot simply reuse `load_workspace_state`. If the file on disk is broken or too large, an ordinary load must fail with Io or Json, so a passing fault never looks like an empty workspace. A whole-document save, though, is exactly how a user replaces such a file. So I am splitting the reading into one helper that reports the document, none, or a failure, and flags whether the failure means "a file is there, but it is not a document this reader takes". `load_workspace_state` fails on any failure. The replace path falls back to the default document only for that flag or a missing file. Permission and I/O errors still fail.

The limits need rethinking. The writer checks the pretty text against `kDocumentSizeLimit`, and the reader checks the file against the same number. Because pretty text is larger than compact, a hand-written compact file can load and then be refused on save. I am defining a content limit measured on the compact serialization and a file limit four times larger. Pretty output is about twice the compact size at most, so whatever loads can be written back, and whatever is written loads. Saving checks the compact size first, then the pretty text against the file limit.

Loading stats the file before reading and refuses it when it is over the file limit, so a huge file costs no memory. It then reads with the file limit passed to `read_text_document`, which gains a size parameter. After parsing, I recheck the compact size only when the text exceeds half the content limit. Below that, the text cannot re-serialize past the limit, provided whitespace aside the writer's number form is no longer than the input's. That assumption deserves a second look. The refusal messages name the file, say "is", "holds", "would hold" or "would be", and on load tell the user to move it out of the .quarvel folder or save a smaller one over it, while on save they say it is left as it was. The header comments need updating for these semantics.

Tests should pin the merge cases. Equal revisions: the saver replaces and removals stay removed. Older revision: missing sources and versions are appended in disk order. A version both hold keeps the saver's copy, while a same id with a different creation time counts as another version. An unrevisioned saver loses nothing. `advance_revision` should go one up from the larger revision and treat a missing previous revision as zero.